The encoding and fiscal-file tests don't match the layout the project's formatter produces, so a format check or an editor's format-on-save rewrites them and adds noise to unrelated reviews. They should be brought into the formatter's layout without changing what any test checks.

The UTF-16 expectations build byte strings from adjacent literals such as "E\0" "0\0" with an explicit length of 4. The break between literals matters: it keeps \0 from running into the following digit and being read as a longer octal escape. The formatter probably puts each adjacent literal on its own line and wraps the constructor arguments. Moving those pieces onto separate lines keeps every token boundary and the length argument, so the bytes compared do not change. I only touch whitespace, line breaks and the order of includes, and never merge or re-split literals by hand.

The same pass likely applies to the fiscal-file test. It moves reconciliation/FiscalFile.h to the top of the includes as the header under test, splits the byte-order-mark literals the same way, and wraps the long missing-file expectation. No test is added. The existing expectations should pass unchanged, which shows the reformatting changed nothing in meaning.